The tray availability check only works if whoever builds the tray first remembers to call a separate "start checking" method. If a caller forgets, as a test or a new owner easily could, isAvailable() has no bus query under way to take. The check should start by itself when the tray object is created. Callers then just construct the tray and ask whether it is available.

Today SystemTray declares a virtual beginAvailabilityCheck() with an empty default. QtSystemTray overrides it: on the xcb platform it starts statusNotifierHostRegistered on a worker through QtConcurrent::run and keeps the future in m_statusNotifierHost. The app constructor calls it, and the test calls it before isAvailable(). That is temporal coupling. The lookup is only useful if started early, and nothing requires it to be started at all. The simplest fix is to launch the future in the QtSystemTray constructor under the same xcb condition and drop the method from both the interface and the override. The tray is a member built with the app's parts, so the query still probably overlaps with building the windows.

I'll update the comment on m_statusNotifierHost to say the future starts at construction and the first isAvailable() takes it. I'll also remove the calls from VelmoraxApp and from the test. Off xcb the future is never started, and isAvailable() still falls back to QSystemTrayIcon. The XEmbed check also moves to X11WindowHints helpers. The test should show that a freshly constructed tray, with no extra call, reports the same availability as before.